On sway, and probably other wlroots compositors, the show sometimes starts full screen but only at the size of the video mode, pushed into a corner of the output, with the rest of the display left empty. It happens most on a busy machine. A screensaver-style show has to cover the whole display, so this looks broken. Once the compositor has settled, it should be asked again to make the window fill its output. This should happen only a limited number of times so a compositor that keeps refusing is not pestered. Nothing should change on X.

Today, watchdesktop hands the Wayland display and surface to sdl2wayland and desktopwatch, and mainloop drains events, checks the quit signal, polls the desktop, steps the scene and draws. Nothing checks whether the window actually fills its display. SDL 2.26 tells sway, before the window is shown, that the window may be no size other than the mode's. Sway then floats it and can keep it full screen at that smaller size in a corner. Asking for full screen again after things settle makes sway fill the output. So I need the xdg_toplevel, which the DesktopWindow now carries where SDL gives it. I pass it on to sdl2wayland and waylandwatch, and expose a desktopfullscreen that forwards to waylandfullscreen and does nothing on X.

The check lives in the main loop as fillscreen, called each pass before desktoppoll. It asks sdl2undersized whether SDL reports the window as full screen but smaller than its display. A compositor still arranging the window can be undersized for a moment, so I don't react at once. When the window first becomes undersized I record the time. Only if it is still undersized REFILL_AFTER_MS (1000 ms) later do I call desktopfullscreen, reset the timestamp, and count a try. After REFILL_TRIES (3) tries, asking turns off for good. If the window stops being undersized and later becomes so again, the timer starts over, but the try count carries across. The state sits in one static refill struct. asking starts true only when a toplevel exists, so X and SDL builds that give no toplevel never reach the query.

I could instead react to a resize or window event inside HandleEvent. But polling once per pass with a grace period is simpler. It also doesn't depend on which events SDL happens to deliver on each compositor. Tick arithmetic uses unsigned subtraction, so SDL_GetTicks wraparound is harmless.

A test should pin down several things. No request goes out before the window has stayed undersized for a full second. A window that recovers within that second gets no request. Repeated undersized spells stop after three requests in total. Nothing at all happens without a toplevel. The mainloop comment also needs updating to mention the new step.